A bubble message that is still fading out when the application quits is never freed. Once the fade starts, the bubble owns itself and waits for its timer to delete it, but at shutdown the timer never fires, so the bubble leaks. Bubbles fading at quit should be cleaned up with the rest of the toolkit's objects, and a bubble deleted some other way must not be deleted twice.

Right now deleteMe() either deletes the bubble at once or, when it has to fade, sets targetAlpha to 0, computes fadeEnd, sets deleteAfterFade and starts fadeTimer. After that nothing else references the bubble, and only the timer callback finishing the fade deletes it. If the app shuts down mid-fade, that callback never runs and the bubble leaks. I'm adding a small private FadeOutKeeper that derives from juce::DeletedAtShutdown, created once in deleteMe() when the fade begins. When JUCE deletes it at shutdown and it still points at a bubble, it clears that bubble's back-pointer and deletes the bubble. I chose this over a global registry or a static list because DeletedAtShutdown already runs at the right point in teardown.

The link runs both ways, so ownership must stay consistent. The bubble's destructor calls dropFadeOutKeeper(), which nulls the keeper's bubble pointer and deletes the keeper. That covers every way a bubble dies before shutdown: the fade finishing, an owner deleting it, or a reshow followed by deletion. Owners hold bubbles through safe pointers, so a bubble shown again after its fade began probably stays attached to its keeper, which is harmless. The keeper's destructor nulls bubble->fadeOutKeeper before deleting, so the bubble's destructor won't delete the keeper again. The `if (!fadeOutKeeper)` guard stops a second deleteMe() during a fade from creating a second keeper. A test should pin down three things: a bubble mid-fade at shutdown is destroyed exactly once, a bubble whose fade completes leaves no keeper behind, and a repeated deleteMe() creates no second keeper.